Double clicks on tray icons are timed against the general platform clock, while everything else the X desktop shell does (its loop, deadlines, clipboard timeouts) runs on the connection's own millisecond clock. Tray presses should be timed on that same clock, so one clock governs the shell's event handling.

Today XTray::ButtonMessage stamps each pointer press with CurrentClock().MonotonicMs() and passes it to user::User_IsDoubleClick, which compares it with the icon's previous press. That is the only reason this file includes platform/Clock.h. The rest of the shell reads Connection::NowMs(), for example in XDesktopShell::Run's deadlines and the clipboard's kOutgoingMs expiry. If the platform clock were replaced or shifted independently, tray double clicks could be judged on a different timeline from the loop that delivers them. Taking the stamp from Connection::NowMs() keeps one source of time for the whole shell, and the include can go.

NowMs returns a signed int64_t, while the press time is unsigned, so I convert with uint64_t(...). That is probably fine because the value comes from a monotonic source and should not be negative, but it is worth confirming. A test should check that two presses within the double-click interval on the connection clock still count as a double, and that a third press starts over.